Looking up the closest known name for a mistyped parameter or logon key is undefined behaviour when the list of known names is empty. The check should instead give an empty suggestion. This matters now that the fuzz target runs the pre-run name checks on arbitrary command lines.

Today ClosestName dereferences the result of std::min_element over `known`. When `known` is empty, that result is `end()`, so the dereference is undefined. That case is probably reachable once the fuzz harness builds the SQL Server and SQLite key sets and runs UnknownParamErrors and UnusedLogonKeysError on arbitrary input. The comparator also calls EditDistance twice per comparison, so distances are recomputed repeatedly. Guarding min_element with an emptiness check would fix the crash but keep the duplicate work. A plain loop fixes both: it computes each candidate's distance once and keeps the best seen so far.

The loop starts with `best` at npos and an empty `closest`. An empty list therefore yields an empty string_view. The strict less-than keeps the first candidate on ties, matching min_element's choice. I still need to check how callers word a message when the suggestion is empty. Tests should pin down three things: an empty list gives an empty result, ties resolve to the earliest entry, and the nearest name wins otherwise.